Two faults in the summary-entry window. Pressing F4 while the voucher-type list has focus opens that list, unlike every other control, where F4 is the toolbar's "Borrar". It should act as "Borrar" there too and never drop the list open.

When an automatic run over the month is refused because the header does not validate, the daily frame has already jumped to the first open day. The dates, day label and day buttons then describe a day whose lines are not on screen. A refused run should leave the frame on the day it was showing.

Today `eventFilter` does nothing special for `cmbTCs` outside an automatic run. It hands events to `QWidget::eventFilter`, so the combo box's own F4 handling opens its popup. I intercept an unmodified F4 key press aimed at `cmbTCs` before anything else runs. Outside a run I forward it to `Form_KeyDown(Qt::Key_F4, 0)`, the same path F4 takes elsewhere. I return true in both cases, so the popup never opens, even during a run, when the key should simply do nothing. Ctrl+F4, Alt+F4 and similar combinations pass through untouched. Installing the filter is not enough, because QComboBox reacts to F4 itself.

In `cmdAutomatico_Click`, when the daily frame is visible in daily mode, `ponPrimerDiaAbierto(false)` moves the frame before `ValidaDatos` runs. A refusal then returns with FECHA_DESDE, FECHA_HASTA, `lblDia` and the enabled state of `cmdAnterior` and `cmdSiguiente` all pointing at the new day, while the grid still holds the old day's lines. Moving the validation ahead of the move would check the header against the wrong day; the month's run is meant to be checked on the day it starts from. So I snapshot those five values before the move and put them back only when `ValidaDatos` fails. If the move itself reports an error, the existing early return stays as it is. The snapshot is harmless when the frame was never moved.

Tests should check two things. F4 on `cmbTCs` must leave the popup closed and behave like F4 on the grid, prompting for the delete. A refused automatic run must leave the dates, day label and both day buttons exactly as they were before the click.